Several test suites each carry their own temporary-directory helper. They create and clean up folders differently, use different prefixes, and name the file-path accessor differently. We want one shared helper that every suite uses, so the behaviour is consistent and there is one place to maintain.

Right now this file implements TempDir for the camera-rig test support. The constructor builds a mkdtemp template under TMPDIR, falling back to /tmp. The destructor lists the entries with opendir/readdir, unlinks each one, then calls rmdir, so it only cleans one flat level. The e2e helpers have their own mkdtemp version that cleans up with remove_all. The sim maker tests build a pid-plus-counter path and use a lowercase file() accessor. The app's TempWorkDir does its own create and remove_all. Four copies drift apart. I'm replacing them all with the shared testsupport TempDir, and the header here becomes a using alias, so this implementation goes away.

Callers have to agree on one accessor. The sim tests move from file() to File(). The e2e header used operator/, and I still need to check whether any e2e test uses it. TempWorkDir should own a shared TempDir and stop calling remove_all itself. I also need to confirm the shared destructor handles nested contents, which the old unlink loop did not. A test should check that the directory and its nested files are gone after destruction.